Several places turn an optional value into JSON by hand, writing the value when present and null when absent. Some inline the ternary, and some keep their own small private helper with a different name. We want one shared way to express "this value, or null" across the codebase, so the output stays consistent and these little helpers stop multiplying. The JSON produced must not change.

In the auth refresh code, a file-local `code_field` takes a `std::optional<std::string>` and returns `Json(*code)` or a default `Json()`, which is null. Three sites use it: the "session ended" warning in `reject`, the "refresh token rejected by server" warning in `refresh_access_token`, and the payload of the "auth-session-expired" event in `emit_auth_session_expired`. The credential store and the pending-upload records each keep the same helper under the name `optional_text`. Progress, upload status, updater and recording code inline the ternary instead. None of this is wrong, but every copy is the same idiom and the names do not match.

I'll put one template, `or_null`, next to `compact`/`pretty`/`sorted` in the json utilities header. It is generic over `std::optional<T>`, so it also covers non-string cases such as the progress `percent`. Then I'll replace every local helper and inline ternary with `json::or_null` and delete `code_field` and the `optional_text` copies. The behaviour is identical: a present value goes in as itself and an absent one as `Json()`, so logs, event payloads and persisted records keep their exact shape. A test should pin down that "auth-session-expired" still carries `"code": null` when no code is known and the string otherwise. It should also check that a persisted credential with a missing refresh token still round-trips with null. Existing serialization tests probably cover most of this already.